When a duplicate comparison fails partway through, for example because it runs out of memory, the `find` command can still finish as if the search had simply found nothing: no output, a normal exit, and no sign that anything went wrong. Someone relying on that result would wrongly conclude the files are unique. A failed comparison should instead be reported as an error. Nothing should go to standard output, a single clear error line should go to standard error, and the exit status should be 1. A normal run over the same files must still list the duplicates as before.

The CLI tests start the built binary as a child process through `runCli`, which wraps `runProgram`, and check its status, stdout and stderr. That is fine for ordinary behaviour, but it gives me no way to make a comparison fail on demand. The comparer has a `MemoryBudget`, and `search` is gaining a `FindSettings` whose `compareMemoryBudget` it copies onto the comparer. It also now carries a worker's `Failure` through `finish` as an exception pointer. None of that can be reached from the command line.

I could add a hidden flag so the binary accepts a memory budget. That would put a test-only knob into the user-facing interface, though. I would rather have the test call `cli::runFind(args, settings)` directly in this process. That means `cli/commands.h` has to expose `runFind` and `FindSettings`, which still needs a check. To keep the test's view the same as `runCli`'s, the in-process helper sends file descriptors 1 and 2 to files in a `TempTree` while `runFind` runs. It then puts them back and reads the files with a `fileContents` helper. The order matters here. I flush stdout and stderr before the swap so earlier test output does not leak into the captured files. I flush again after `runFind` so its buffered output lands in them. I keep the saved descriptors with `dup`, restore them with `dup2`, and close every extra descriptor.

For the test I write two one-byte files with the same content and set the budget to 1, since comparing two bytes needs room for two. I pass `-q` so there is no progress line and stderr should hold only the error. The test pins down status 1, empty stdout, and stderr exactly "corvane-cli: error: Out of memory\n". That message text probably comes from whatever exception the comparer raises. I also need to make sure the CLI's error path prints it with that prefix.

The same tree is then searched with default `FindSettings`. It must give status 0 and both paths on stdout, a then b. This shows the failure comes from the budget and not from the files, and that the normal path is unchanged.